The login dialog tests build scripted server replies with designated initializers, setting only the fields they care about, such as code and desc for a failure or raw for an unparseable body. This ties every test to the reply struct's field layout and lets a test set fields that make no sense together. We want the tests to say plainly which kind of reply they want, a failure with a code and description or a raw body, so that the scripting type can change without edits across tests.

Right now three of the cases in RepliesAndFailuresOfTheExchange hand s_demo->Script a ScriptedReply built field by field. The "code 7" and "code 52 asks to quit" cases set .code and .desc. The "unreadable reply" case sets only .raw with a malformed XML string. That works only while ScriptedReply stays an aggregate with those public fields, and nothing stops a test from setting both raw and code at once. I'm giving ScriptedReply named factories, Failure(code, desc) and Raw(body). The intent is then readable at the call site, and the struct can hide or reorder its members. I'd rather do that than add overloads to Script on the demo server, because the reply kind belongs with the reply value and not with the scripting call.

The values passed stay exactly as they are. That includes the leading space in " 52". It probably tests that the code is trimmed before the dialog picks the "强制退出" button, and it must not be normalized away. Other tests that build ScriptedReply with designated initializers need a look and probably the same rewrite. If the struct loses its aggregate form, they will stop compiling. The expected messages and button texts in this table don't change, so the test still pins the dialog text and button chosen for each code, no reply, and an unreadable body.